The long-tag tests never check how duplicate attributes are caught when keys are long. Two long keys that differ only in their last character must count as distinct. An exactly repeated long key must reject the tag. Both should hold at every tested length.

Each kLongTags entry builds a tag from a length n and records the expected outcome. The fourth number appears to be the attribute count: long_value and long_key expect 1, long_name expects 0. One long key is already covered, but duplicate detection is only tested with short keys. If the duplicate comparison looked only at a prefix, a fixed-size buffer, or the length, short-key tests would never expose it. I add two rows to this table rather than writing a separate test, because the table already runs every row over the full range of n and so reaches any buffer boundaries. The first row builds two keys of n/2 'k's, one ending in 1 and one in 2. They have equal length and differ only at the end, so the tag should parse with 2 attributes. The second row repeats an identical key, so it should yield 0 tags.

One edge case needs a look. When n/2 is 0, the repeated-key row produces empty keys, and the tag would likely fail for that reason rather than the repeat. The lengths the table uses should be checked. If the new rows fail, the parser's duplicate-key comparison probably needs fixing too.